On large specifications, such as the 10,000-class delegation-heavy benchmark, the type compiler's memory use is too high. It keeps an ordered set of every promoted name and an ordered map from every class to its argument kinds until the end, although each class's kinds are only needed when that class closes. The user-class buffer is also sized too small, so it is copied once near the end, and during the copy both versions are held. I want a lower peak and fewer page faults. The generated Java and the error messages must stay exactly the same.

Today the class table keeps promotedTypes_ as a std::set of names. It also keeps classes_, a std::map from class name to that class's argument kinds, with an entry for BaseType as well. beginClass looks each name but BaseType up in the set. Duplicate definitions are caught by try_emplace on the map. endClass passes the map entry to userClassWriter_.endClass. generate walks the set and the map in one merge pass to find promoted types without a class and writes a default class for each. Every one of those names and vectors lives until generation, and each node is a separate allocation. reserveForInput gives every writer twice the specification size. The comment there speaks only of time; if the user classes outgrow that reservation, that buffer overflows it once and is copied while both copies are alive.

My plan is to store the promoted names in a plain vector and append to it in addPromotionType. The vector gets sorted and deduplicated lazily the first time it is needed, and a flag records whether it is already sorted. Next to it I keep a vector<bool> classDefined_ with one entry per promoted name. promotedIndex does a lower_bound, and that index replaces both the set lookup and the map. Argument kinds only matter for the class that is open, so one currentArgumentKinds_ vector is enough. I clear it in beginClass. This beats keeping the map and just clearing its vectors, because the map's node and key strings would still cost per class. I also prefer it to an unordered container, because generate needs the names in sorted order for typeStrings anyway. std::sort on std::string compares bytes the same way the set did, so the order of typeStrings and of the default classes stays the same. Because the sorted vector is not a std::set, TypeWriter needs an overload that takes a span of names that are already sorted. It can share the writing loop with the set version.

Edge cases. sortPromotedTypes resets classDefined_ whenever it sorts. So a promotion that arrives after a class has begun would wipe the flags. This design assumes all promotions come before any class. endPromotions sorts eagerly, so the grammar probably guarantees that order, but I should check. Repeated promotions used to collapse in the set, and std::unique keeps that behaviour. BaseType cannot be promoted, because addPromotionType rejects it. So BaseType never needs a flag, and baseTypeDefined_ alone catches a second definition, as it already did. I keep the BaseType check in generate. The order of the errors in beginClass must not change. The special-name error comes first, then not promoted, then defined twice.

Besides the vectors, the user-class writer's reservation grows to twice the shared room, four times the specification, so the late copy goes away. I also want every writer to settle at the end of each class. What settle does exactly is defined in the writers and still needs a look. Presumably it lets each one release or compact per-class working state, not hold it until generate. The other writers are moving their signature lookups from string-keyed maps to a key-signature set at the same time. This file only has to call the new entry points.

The header comment should record the measured effect given there: from 1,060 to 600 page faults, and from 22.8 to 18.6 MB at the peak. The comment in reserveForInput should explain the larger user-class reservation, using the 29 MB peak for 14 MB of Type.java.

Tests should pin down that the output does not change. Promotions given out of order and with repeats must produce the same sorted typeStrings and the same default classes. A promoted type without a definition must still get its default class. Argument kinds must not leak from one class into the next. The errors for an unpromoted class, a class defined twice, BaseType defined twice and BaseType with arguments must still fire on the same lines with the same messages.